The in-scene tests for the KRAVO game layer check "nothing was sent" by waiting for a packet that should not come. That wait is probably on the wall clock, so a stray packet that arrives after it still passes, and it adds real time to every run. After a clock runs out, the tests also fetch only the one packet they expect, so a duplicate or extra command goes unnoticed. Each such check should instead compare the exact list of commands sent so far, fail fast, and say in its message what it guards.

Right now the negative checks in this file call sendsNothing(): after a wait of 20.8 s on the call clock, after a press on the hidden fight panel, after a refused play, a box press before its target, a cancelled readiness, and a declined leave. In the DDZ tests the same helper takes a std::chrono duration, so I read it as a wall-clock window: it proves only that nothing arrived within that window. That is slow, and it is also weak, because a packet written just after the window would pass. The positive checks after a time-out use expectPacket(main, sub), which probably takes the first packet with that command. A second bid, a duplicate report, or an unrelated packet sent in the same step would not fail the test.

What I want is for each check to look at everything the client has sent up to that moment and compare it with an exact expected list. sentSoFar() gives me the packets the loopback side has collected. A small helper, commandsOf, maps them to (main, sub) pairs. I compare that with a Commands alias, a vector of pair<int,int>, so that gtest prints both lists on failure. An empty Commands{} replaces sendsNothing(). A single expected pair replaces expectPacket where a time-out fires. I still have to confirm that the packets a call writes are already visible to sentSoFar() by the time it returns, without a wall-clock wait. If they are not, the empty-list checks would pass vacuously. The same checks in the other scene tests depend on this, so it needs a real look.

I prefer this over a sendsNothing with a shorter window. Any window is still a guess about timing. An exact list makes the check deterministic, and it also catches extras in the positive case. It turns "one report per confirmation" from a second trailing check into part of the one comparison.

There are a few details to get right. Once I have the list, I read the body from sent[0], so the size check has to be an ASSERT_EQ, not an EXPECT. Otherwise an empty list would index past the end. Inside the macros, a braced Commands{{100, 3}} has a bare comma, so it needs an extra pair of parentheses. The empty Commands{} does not. Each time-out test keeps its two-sided timing: nothing just before the bound (20.8 s for the call, 15.9 s for the fight clock, just under 17.9 s for the lead), then exactly one command just after it. I give the empty checks short messages such as "not before 21 s", "a refused play" or "leaving cancelled the readiness", so a failure explains itself. I need <utility> for std::pair, and a using-declaration for test_support::commandsOf.

The same pattern belongs in the other scene tests that use sendsNothing. That covers the change-of-table tests in both room scenes, where the refused change must not be kept and replayed, and the DDZ layer tests. In the DDZ call test, the trailing real-time wait should become a wait past the call clock in virtual time, followed by the exact-list check, so a second bid from a clock that was never stopped would show. commandsOf itself belongs in the shared test support, next to sentSoFar.

In short, the tests should pin down three things: a refused or hidden action sends nothing at all, a clock sends nothing before its bound, and it sends exactly its one command after the bound with the right body.